When the stem game empties the main window's word list, it reaches into the copying strip's scroller, asking for its count and clearing it. That exposes the strip's internals to the game. The strip should only be told that the word list changed and keep its own scroller in step.

Today StemGameHost has two methods, scrollerCount() and scrollerClear(). WindowStemGameHost forwards both straight to ports_.copying. So the game logic decides whether the copying strip's scroller is populated and clears it directly. The FakeHost in the tests mirrors this with a scroller field that starts at 2 and is reset to 0. The real relationship is narrower: the main window's word list has been emptied, and the copying strip has to react. I want a single notification, wordListChanged(), that the window host forwards as ports_.copying->wordListChanged(false). The copying side then owns rebuilding its scroller, and WordsUi no longer needs its own rebuildScroller helper.

I choose a notification over keeping count-then-clear because the count check is the strip's business. Leaving it in the game invites the two views to drift apart. The meaning of the false argument needs checking on the copying port.

In the fake, I replace the scroller state with a wordListChanges counter. Tests that used to assert the scroller count went to zero should instead assert the notification fires once when the list empties. They should also pin down whether it still fires when nothing was listed, since the old code could check the count first.